A send to the adapter that stalls on a full link cannot be cut short. Stopping the session waits until the send limit runs out. A send reported as failed may still reach the adapter afterwards. Sends should end promptly when a stop is requested, and a failed send should never arrive later. The transport's contract should also say how a lost link is reported.

Today OBDTransport::send takes only the bytes. A stop request cannot reach a send that is blocked on a full link, so it waits out its limit. For WiFi that limit is sendLimit. The WiFi send also fails at that limit while the bytes it had already handed over may still go out, so a request reported as failed can reach the adapter later. The class comment adds to the confusion. It says a lost link shows only as silence on incoming(), but the WiFi transport actually moves the state to `disconnected` and refuses later sends with notConnected. I want the comment to say that, so the session knows to watch the state.

I'll add a std::stop_token parameter to send, in the same style connect already uses, instead of a separate cancel call. The contract will say that a waiting send returns promptly, failing, on a stop request. A send reported as failed must never be delivered later, and a transport that cannot take its bytes back has to close the link instead. Every implementation has to follow the new signature: the simulator, BLE, WiFi, and the test doubles that forward to the simulator. The simulator and BLE can ignore the token. The WiFi test should pin down both paths with an adapter that does not read yet. One path fails at the limit, the other on a stop, and in each case the link ends up closed.